A client-wide call deadline, such as the HTTP client's total timeout, does not bound connecting. OpenConnection hands only its own timeoutMs to the transport, so a plain or unlimited connect can outlast the whole call's limit. Every connect mode, including the handshake run on it, should respect the call's deadline.

Today OpenConnection passes the raw timeoutMs straight to ConnectTransport. There, -1 and 0 mean a plain blocking connect, -2 a worker-thread connect with no limit, and any other value a limit in milliseconds. Nothing links this to CallDeadline. So when PerformRequest sets a call deadline from totalTimeout_, the connect and any SOCKS exchange ignore it. The transports are moving to take a TIdDeadline instead of milliseconds, as WaitReadable and IsReadable are too. So I want one const helper on the client, ConnectDeadline(timeoutMs), that turns the mode into a deadline and takes the earlier of it and CallDeadline().

The helper maps modes as follows. For -1 and 0 it starts with an empty deadline, so only the call deadline can bound the connect. For -2 it uses the clock's maximum time point. That keeps the worker-thread path and stays distinct from "no deadline". Any other value gives DeadlineAfter(timeoutMs). Earlier has to treat the empty deadline as unbounded, which I should confirm.

The header comment for OpenConnection should say that CallDeadline bounds every mode. A test should pin down that -1 with a call deadline set still times out with EIdConnectTimeout. It should also check that -2 without a call deadline stays unlimited.